The test helper that builds animation tracks for the engine's Java tests assembles a KeyframeSequence by hand, allocating and freeing its key values itself. With the animation classes now implemented properly, that hand-built sequence does not match what the engine expects. The tracks should be built as real one-keyframe constant sequences that the engine samples normally and that clean themselves up when destroyed.

Right now makeTrack default-constructs a KeyframeSequence, sets componentCount, allocates keyValues with m3g_alloc and sets duration. releaseAnimationData has to dynamic_cast each object back to a sequence and m3g_free its keyValues before destroying it. The header comment says these tracks stand in for a fake keyframe sampler. Now that the keyframe and controller natives are real, sampling goes through the actual sequence logic, so a hand-made object with no interpolation type, no loop mode and a pending prepare probably either samples wrongly or fails. Ownership of keyValues should also sit with the sequence.

I'll build the sequence with KeyframeSequence::create(1, components, STEP). That gives a single step keyframe whose value holds for the whole span. I'll keep setting duration to validity directly, set repeatLoop to 1 and clear needsPrepare, so sampling is not rejected. I'll also set the controller's speed to 0.0f so the sequence time stays at 0 and the value stays constant. I'm not reusing the Java-side setters, because the C++ TrackTest helper relies on writing duration directly to report a negative validity. That helper needs the same rewrite, along with its TearDown, which should delete sequences without a separate free. Once the destructor frees keyValues, the release loop becomes a plain destroy, and keeping the manual free would be a double free. Tests should check that the sampled value, weight and validity still come through unchanged, including a negative validity, and that the debug-heap variant reports no leaks.